A proposal charged by the hour gets no installment schedule when its first service is saved. Services that are free, with a package of 0, lose their schedule altogether. The approval step then finds nothing to work with. A new service should always start one installment of the package value, even when that value is 0.

The desktop test for the first service of a package still says that an hourly proposal has no schedule to start, and it expects installments(5) to be empty after startService. On the server side, followPackage currently deletes the schedule whenever the package truncates to zero cents. settlePackage also leaves hourly proposals alone, so a free package and an hourly one both end with nothing stored. I'm changing the server so that the schedule is dropped only when no service is left. A package of 0 now gets one installment of 0, or has its existing installments spread to zeros. An hourly proposal gets its first installment only when a service was just inserted and nothing is stored yet; updating a stored service does not start one.

The desktop side needs no new call. The server makes the installment itself, so SetVencServ must still be sent zero times and SetServico once. I'm changing the hourly case in this test to expect installments(5) to equal a single 0. The test should also still check that no error dialogs appear and that confirm succeeds.